The simulated drive always gives the same INQUIRY answer, so there is no way to test a drive that is swapped out, or whose firmware changes behind the program's back, between the identity check and the update. Drive configurations should be able to say this, so that the program can be shown to write nothing in that case.

The header comment of this file documents the per-drive JSON keys, such as "drive_info", "medium", "busy_polls", "received" and "faults". Every one of them fixes how the drive starts out; none lets its identity change later. I am adding a "later" object to the drive keys. It has "after_inquiries", which is required, and "product", "revision" and "date". I am counting INQUIRY commands rather than reacting to some other event because a recheck as the update begins is itself an INQUIRY. That lets a test say "the third INQUIRY answers otherwise" precisely.

The comment has to say that "after_inquiries" is required and that a key left out keeps its field, because the parser works that way and an empty text means no change. The parser tests should pin a missing "after_inquiries" and an oversized revision to their paths. A behaviour test should show two answers of "1.00", then "1.05", with the date kept.